The SDL/OpenGL device keeps its render states, stage-0 texture stage states, bound textures and their reference counting inline. It also sets the Direct3D 8 start-up defaults itself. Move all of that into a reusable state holder so it can be shared, tested on its own and kept consistent, without changing behaviour.

Today SdlDevice has raw arrays for render states (256), stage states (32) and textures (8). Its constructor calls SetDefaultStates, which sets the depth-enable default from params_.EnableAutoDepthStencil and fills in blend, cull, colour-write, stage-op and filter defaults. SetTexture does AddRef/Release by hand, and the destructor releases each texture. I'll move all of this into a DeviceStates member, built from EnableAutoDepthStencil != FALSE. That object owns the defaults, the bounds checks and the texture references. The device then forwards Set/GetRenderState, SetTexture and SetTextureStageState, and CurrentKey reads through Render() and Texture(). The manual release loop in ~SdlDevice goes, because the member's own destructor should do that job.

A few details must carry over exactly. Render state indices of 256 and above are rejected. Stage indices of 8 and above, and stage-state types of 32 and above, are rejected. Stages above 0 are accepted but ignored. A null output pointer is rejected. Tests should pin all of these, plus the default values, the Z-enable default following the auto depth-stencil flag, and textures being released when the device is destroyed or a texture is rebound. Release after Flush is probably fine, but the ordering still needs a look.